Scenes cannot be written to or read from world files yet. A scene cannot be saved, loaded, imported with a rotation and offset, or opened from a WAD package. A child scene that names a world stays empty, and worlds cannot be packed into a WAD together with the texture and data files they need. Changing the texture quality or renaming a texture across the world is also unsupported. Both the current and the old unsigned world layouts should load, damaged files should fail with a clear error, and saving must never leave a half-written file in place of a good one.

Today the scene class has rendering (PrepareScene, RenderPass) and object management, but no stream input or output. The child-scene constructor says so outright: a comment notes that world files come with the world-file reader and that until then a child names none it could read. It then rotates, translates and refreshes an empty scene. So the gap runs through the whole feature: nothing serializes a scene, and nested worlds cannot work.

I want the scene to own the overall world layout: signature, version, texture names, objects, data items, actions and lights. Each item class reads and writes its own record. The quadrangle gets a static CreateFromStream that takes its texture name and the resolved texture, the stub and polygon each get one that takes the texture names and the resolved textures, and all three get SaveToStream and LoadFromStream. Lights, custom data and actions get stream constructors. That keeps record details next to the fields they describe. The scene deals only with order, texture lookup and placement. ReadWorld takes a rotation and translation, so load and import can share it. ReadOldWorld covers version 0, which has no signature.

For child scenes, I could have each child open its file independently. But a world loaded from a WAD usually names children stored in the same WAD. So readChildWorld reads from the parent's source, and readFromWad sets LoadingFromWad and points Wad at the open package. OpenWorld accepts a plain file, the "->" WAD "::" entry form, or an entry of the WAD the current world came from, and it returns false when the file is missing. A world can name itself or form a cycle, so I count child worlds read during one top-level load in ChildWorldsRead and bound the nesting with it.

For saving, I write beside the target and rename over it, copying any existing file to ".~D3D" or ".~WAD" first, so a failed write never destroys the old world. Writing also settles the frame counts of stubs and polygons to the frames they actually use. SaveToWad names the entry "C:\name.D3D" and gathers files through CollectFiles and CollectChildFiles when none are given. The files-first variant adds the files before the world and keeps the entries the WAD already holds, so both share one private saveWorldToWad with a flag. A damaged world raises EWorldFileError, and whatever was read before the error stays in the scene; I prefer that to rolling back. This platform has no program resources, so LoadFromResource simply raises for every name. The clock restarts only after a whole world has loaded.

Texture handling falls out of the same code. ReloadTextures writes the world to memory and reads it back. SetTextureQuality stores a mode from 0 to 6 and rebuilds every texture. RenameTexture and RenameTextureAt change a registered name everywhere in the world. Beyond the item classes, the child constructor has to call readChildWorld, and the WAD and stream-cache code probably needs a check to make sure it supports what readFromWad and the save paths expect.

Tests should cover a save and load round trip that keeps every item and the frame counts. They should load a version 0 world, and import with a rotation and translation. A truncated file should raise EWorldFileError and leave the partial contents. A self-referencing child world should stop at the bound. A missing file should make OpenWorld return false. The tests should also check that the backup files appear and that a WAD entry name resolves correctly.